A host passes MIDI to the plugin as an event list holding any number of event pointers. The declared array has room for only two, so reading entries past index 1 indexes outside the array. Every pointer the host provides should reach the engine, whatever the list's length, and the code should stay within defined behaviour at any count.

ProcessEvents loops i from 0 to numEvents and reads events->events[i]. Vst2::Events declares `Event* events[2]`, and the host allocates a longer block when it has more events. Indexing past 1 therefore leaves the declared array. The compiler may assume it never happens, so long lists are not reliably read. The fix I prefer over rewriting the struct as a flexible array member, which is not standard C++: read each pointer from the list's bytes at offsetof(Events, events) plus index times the pointer size, using memcpy. That is defined at any length. It also belongs in a shared header helper used for both reading and writing.

The null-event skip and the kMidi check stay. Counts of 0 or less still read nothing. The test plugin's dispatcher and the block-cutting code in the host also index the array directly and need the same accessors. A test should build exact-length lists of 1, 3 and 200 events whose only note-on is the last entry. The block should sound when the whole list is counted and stay silent when the count leaves that entry out.